In `shadeRock`, the local that holds the specular highlight term is named `spec`. That name is terse and easy to confuse with other short names in the shading code. It should get a clearer, self-describing name so the lighting math reads plainly. Rendered output must stay exactly the same.

`shadeRock` computes a Blinn-style highlight. It raises the clamped dot of the normal with the half vector between `lightDir()` and view-up to the power 18, then scales by 0.1. It stores this in a local called `spec`. The value is used once, to build the tinted highlight colour `Col{spec, spec * 0.92, spec * 0.8}`, which is added to the lit base and the rim term. The short name is the only issue, because it sits among several other lighting terms: `key`, `fill`, `rim`, `occlusion`. I'm renaming it to `specular` to match the descriptive style of `occlusion`.

This is a pure rename inside one function, so every use of the old name has to change together. I'll check that no other binding named `specular` exists in this scope, so nothing gets shadowed. Behaviour can't change. Any existing image or pixel test of `shadeRock` should still pass unchanged, and no new test is needed.